When the program is busy elsewhere for longer than a wait's time limit, the controller's reply can already be waiting when control comes back. Today the driver still reports a time-out in that case. This affects the wait for an output acknowledgement, the coolant wait and the standstill wait. The result is spurious failures and time-out log entries even though the machine answered in time. A wait should read whatever has arrived before it gives up. It should report a time-out only when nothing came.

In SendenWarte, WarteAufOk and WarteBisMaschSteht, each loop pass runs WartenPass and then looks at what came in. Only after that does it compare the deadline with Jetzt(). The problem is that the deadline is judged at the moment of the check. Suppose the program stalls longer than the limit and the reply arrives during the stall. The pass in which it stalled then finds the deadline already past and gives up before any pass reads the reply. The reply is already waiting, yet it is logged as ">SW TimeOut bei …", "WarteAufOk TimeOut" or "WarteMaschSteht TimeOut".

My fix is to record whether the deadline had already passed before WartenPass runs, and to decide the time-out on that flag. Each function keeps its own comparison, <= in SendenWarte and < in the other two. A pass that began in time can no longer give up. A pass that began late still gives up after it has read, so a reply already waiting wins. One alternative is to re-read the clock after the reply check. That would not help, because the stall already happened. Another is to widen the timeouts, which only hides the race. In WarteAufOk and WarteBisMaschSteht the status records still refresh the deadline through the later jetzt value. That logic does not need to change. The cost is at most one extra pass after the deadline, which is acceptable.

The test should simulate the stall through the clock's tick hook. On the first tick it advances time past each limit, and it optionally feeds in the expected line: "&\r" for output and coolant, "/I\r" for standstill. With the line present the wait must succeed and log no time-out. Without it the wait must fail and log the time-out text. Between cases the test resets the driver and drains the link.